The application still carries its own free function for working out the per-user data directory from XDG_DATA_HOME and HOME, but setup now takes that directory from the shell. Two places defining where user data lives is confusing, so the unused one should go.

Today `data_directory` picks `$XDG_DATA_HOME/<identifier>` when that value is non-empty and absolute. Otherwise it uses `$HOME/.local/share/<identifier>` when HOME is non-empty and absolute. If neither applies, it fails with "无法确定本机数据目录". Yet step 1 of `setup` already gets its directory from `app.shell.app_data_dir()`, so this function and its header declaration, with the comment about ignoring a relative XDG value, look like leftovers. I could keep it as a fallback or have the shell delegate to it. That would still leave two statements of the path rule that can drift apart, so I would rather delete it outright and let the shell be the only authority.

Before deleting, I need to search the project for remaining callers. Tests probably exercise the XDG and HOME cases directly; those tests have to be removed. If the shell's `app_data_dir` does not already cover the relative-value and missing-HOME cases, that coverage should move there, which still needs a look. The declaration goes from the header in the same step. What tests should pin down is that `setup` builds everything under whatever directory the shell reports, and that it stops with the shell's error when the shell cannot supply one.